When a PPD defines its scroll panes and section headings before the groups that actually hold controls, the panel tree runs out of room too early. Panes and sections with no controls each take a slot and are dropped only at the end, so later groups that do have controls are refused. Those groups go missing from the panel, and shortcuts pointing at their controls do not resolve. Only groups that end up holding at least one control should count against the tree's fixed group capacity. Group order, control order and shortcut positions should stay correct.

Right now PopulatePPDTreeStructure adds every group that SkippedGroup lets through straight into the tree with AddGroup, and logs when there is no room. It then walks the controls, finds each parent with FindGroup, and calls AddControl. Only at the end does RemoveEmptyGroups prune the groups left without controls. The tree has fixed capacity (kMaxGroups, thirty per the existing test's comment), so a pane or rolldown section with no direct controls uses a slot during the add pass. Once the empties are pruned, that slot is free again, but by then a real group later in the document has already been refused. With five scroll panes ahead of twenty-six sections, the last section loses its place and the shortcut to its control goes nowhere.

I want to decide which groups deserve a slot before touching the tree. I'll collect the non-skipped groups in document order into a local list. Then I'll walk the controls and attach each one to the first collected group whose keyword matches its parent, which is what FindGroup probably did. Last, I'll add to the tree only the groups that gathered controls, each followed by its own controls. I could instead prune empties as soon as the tree fills, or try the adds again after pruning, but both keep the tree as scratch space and make the ordering harder to reason about. Raising the capacity only moves the same failure further out. After a successful AddGroup the new group's index is groupCount - 1, which assumes AddGroup appends. That probably holds, but I should confirm it.

Edge cases: a control whose parent has no keyword, or names a group that was skipped or never declared, is still dropped. If a group is refused for lack of room, its controls are skipped too, so nothing gets attached to the wrong group. Per-control refusals still log as before. With no empty groups entering the tree, the RemoveEmptyGroups call here is no longer needed. I still need to check whether anything else uses it. The shortcut position pass that follows stays as it is and now runs over a tree that was never pruned.

For tests, the capacity test changes. The fixture's empty pane and sections no longer take slots, so groupCount should reach kMaxGroups, with the last kept group being Grp29. A new test should place scroll panes before twenty-six sections. It should check that all twenty-six sections are kept, that the last one is Sect26, and that the shortcut to *P26 gets position 2600.